Every source file of the game sits in one flat folder, and every class lives in the global namespace. From an include line or a type name you cannot tell which part of the program a piece belongs to: the table window, the companion windows, the wire protocol, the network, the tally, the host or the download side. Names can also collide. The code should be split into areas, each with its own folder and namespace. Includes should say where a header lives, and types from other areas should be named with their area. The player window and its companions must behave exactly as they do now.

The player window, Tchat, includes about twenty headers by bare file name, such as "aboutform.h", "commands.h" and "connection.h". It refers to Scheduler, ReceivedQueue, Connection, ChatArea, Sounds, PlayerSettings and the companion form classes as if everything were one global pool. Its constructor sets up a Connection, a QTcpSocket and a ReceivedQueue fed by the Scheduler. The rest of the file wires menu actions to ChatArea slots, routes the outbox through errorreport::guard, and builds messages with cmd::justwatchMsg. None of this says which part of the program a type belongs to.

I am giving each area a folder and a namespace of the same name. This window belongs in table, together with the board, hand, main menu, picture, picturebutton, status panel, turn flow and table state. The chat area, sounds, player settings and the about, gamestart, help, phrases and spylist forms go in shell. The protocol pieces go in wire: commands, error reporting, the received queue, the scheduler interface, the dispatcher and the fields. Connection and the Qt scheduler go in net. The tally list goes in tally. Each include line then names the folder, for example "table/board.h" or "wire/commands.h". An include then shows where a dependency comes from, and a type defined in two areas no longer clashes. I could have left the files flat and only added namespaces. That would do half the job, since include lines would still hide where a dependency lives. Namespaces alone would also not stop two areas from having headers with the same file name.

Inside this file I wrap all member definitions in namespace table. Table types keep their short names. Everything from another area gets its qualifier: wire::Scheduler and wire::ReceivedQueue::Entry in the constructor, net::Connection for the socket, shell::ChatArea in the construction and in each member-pointer connect, wire::errorreport::guard, wire::cmd::justwatchMsg, and the shell:: and tally:: types in setCompanions, setSounds and setPlayerSettings. The tableCloth artwork constant is now referred to as resources::tableCloth, so the header that provides it has to declare it under that namespace. That header is probably reached through "table/picture.h", but that still needs a look.

Other files must match. The header declaring Tchat has to switch its forward declarations into the right namespaces. Member types and signatures must agree with the definitions here, or the out-of-line definitions will not match. kNoticeColour now comes from table::kNoticeColour rather than from the global scope. The network-side file of Tchat, with the dispatch table that uses wire::Dispatcher and wire::cmd, needs the same wrapping. So does the Windows aggregate, which moves into app and names table::Tchat, net::QtScheduler, download::Tdownload, host::TServer and the rest. The build must also have the source root on its include path so the folder-qualified includes resolve.

A few edge cases need care. The table namespace shares its name with a local QWidget pointer called table in the constructor. Inside a function the local hides the namespace for unqualified lookup, and nothing there is qualified with table::, so I expect this to compile. It is still worth watching. Qt's moc output must land inside the same namespace as the Q_OBJECT class. Since moc reads the header's namespace, that should follow on its own. Settings or object names used as persistent keys, such as "Tchat" and "listbox_spys", stay as they are, so saved layouts and lookups by name are unaffected.

Tests should show that nothing changed in behaviour. The window should still build its menu connections, send the just-watch message with the same seat and state values, route outgoing text through the outbox hook, and dispatch incoming commands as before. Existing tests that construct Tchat with a fake scheduler and outbox need only their includes and qualifiers updated. Their expectations should stay the same.